In TGoogleDrive, DeleteFile and DeleteFileIfRevision each contain their own copy of the code that deletes a resolved item id. Their "already gone" answer depends on treating a 404 the same way. The two copies should be merged so the behaviour cannot drift apart, and other callers that already hold an id should be able to delete by id.

Both DeleteFile and DeleteFileIfRevision first resolve the path to an id, and both return false when that fails. In DeleteFileIfRevision the rest is a fixed sequence: BeginRequest, a DELETE on FilesUrl() plus the encoded id, CheckResult with "404" allowed, reading Http().ResultCode(), EndRequest, and returning status != 404. DeleteFile's tail opens with the same BeginRequest, DELETE and CheckResult. Having two copies means a later fix to the 404 handling or to the URL could land in only one of them.

I'll move that tail into a public DeleteById(id) declared in the header, and document it as removing a file or folder (a folder with the cached folders below it) and returning false when the item was already gone. Both methods then return DeleteById(id) once their own lookup and revision checks pass. Folder deletion probably also needs the cached folder entries below it dropped, which is worth checking. Tests should confirm that deleting an existing id returns true and that a 404 returns false without raising.